The speed test's throughput figures lean on the kernel's per-connection byte counts, and nothing pins down what happens where those counts are missing (some sandboxes) or stop moving. The run should still finish with every figure in those cases, and there should be a way to test it. Separately, trusting extra certificates should not mean re-reading the whole system bundle on every connection.

Today the worker reads TCP_INFO directly with getsockopt inside its wire-read path, so a test cannot imitate a kernel that keeps no counts or one whose counts freeze. I'm moving that read into a free function, kernelWireCount, and routing every read through a process-wide atomic WireReader that tests swap with setWireReader. Passing nullptr restores the kernel's reader, which the test's TearDown relies on. The function returns nullopt both when getsockopt fails and when the returned length is too short to include tcpi_bytes_received, so an older kernel counts as "gone" instead of returning garbage. The test becomes parameterised over the real kernel counts, all-zero counts and counts stuck at 4096. Each case must end Done with every figure, and the server must see its transfer requests and bytes.

On trust, trustedPem currently folds the system bundle into its PEM. Probably that is why the file includes QFile, and it means each connection parses a large bundle. Instead, caPem becomes "trust beside the system's". The extras are parsed once into X509s, held in a shared TrustedExtras, and added to each SSL_CTX's store from curl's context callback, while curl loads its own bundle. Adding a duplicate is harmless. OpenSSL errors from hitting the end of the PEM text have to be cleared. The header comments need to say all this.